Reading an entry data value from a binary archive can leak the newly created value if reading its text fails partway, for example on a truncated archive. The value should be owned from the moment it is created, so that a failed read cleans up after itself.

Right now `EntryArchiveReader::ReadDataValue` reads the id and creates an `EntryDataValue`, either in `storage` with placement new or on the heap. It then calls `ReadStringField` to fill `text_` and returns a raw pointer. `ReadEntryDataValue` wraps that pointer in a `std::unique_ptr` only after the whole read has finished. If `ReadStringField` throws, nothing owns the object yet and it is lost.

I'll have `ReadDataValue` build the `std::unique_ptr` right after construction and return it, so ownership exists before any further reads. The wrapper then just forwards the result. I'm keeping the same construction expression in both storage branches and the same default deleter the wrapper already used, so cleanup matches the old success path. That deleter's behaviour for storage-allocated objects still needs a look, but it is not new.

Any other callers of `ReadDataValue` in the reader, such as the entry readers further down, probably use the raw pointer and need updating. A test should feed an archive that is cut off inside the text field and check, under a leak checker, that nothing is left allocated. It should also check that a full read still returns the right id and text.